Controls in this drawing library that show a glyph next to a caption (buttons, some with a drop-down arrow) have no shared routine for placing the image and text together inside a rectangle, so each caller lays them out by hand. I want one public call that lays out and draws a glyph, the caption and, where a button wants one, the drop-down arrow. It should report where the caption and glyph ended up, so controls draw consistently and can hit-test the pieces.

The header already declares a set of drawing helpers, including ZKTDrawBitmapStyled and ZKTDrawBitmap with a shared flag table, focus drawing, and the font checks ZKTIsTrueTypeFont and ZKTFontTextHeight. Captions with effects go through a forward-declared TZKT3DCaption. What is missing is a routine that combines glyph and caption. Probably each control computes the placement of its image relative to its text on its own, and these computations drift apart.

I'll add a "glyph and caption" section with two entry points. The general one takes the source canvas and a rectangle for the glyph. Its glyph is drawn either through a mask canvas or transparently by a colour, and clNone turns transparency off. With no canvas there is no glyph, only text. The convenience function takes a whole TBitmap and uses the bitmap's own transparent colour. Both take a TZKTGlyphTextLayout, which I only forward-declare here, as is done for TZKT3DCaption. A TZKTButtonLayout that asks for it also gets the drop-down arrow. Both return the caption and glyph rectangles through out-parameters. I'm adding one state flag, kZKTLayoutTopLeft, at 0x20. It forces the block to the top left whatever alignment the layout asks for. I still need to check that 0x20 doesn't clash with any other state bits passed in the same word.

Edge cases to test: empty text with a glyph, a glyph with no canvas, clNone versus a real transparent colour, the mask path, and the top-left flag overriding a centred layout. Tests should pin down the returned textOut and glyphOut rectangles for each layout, and check that the arrow is reserved only when the button layout requests it.